Output-file handling, number formatting and user feedback sit inside the graticule code, or under a platform namespace. That stops other generators from reusing them without pulling in graticule. The shared file I/O pieces should live in their own module that graticule depends on, and graticule's behaviour must not change.

GraticuleWriter's line walking, writeParallel, writeMeridian, and every writer override that receives the file take an unqualified OutputFile. Inside namespace graticule that name resolves to the graticule-owned class from graticule/output_file.h. Feedback comes from platform, and formatFixed and kMaxFixedChars come from graticule/number_format.h. I'm moving these into a fileio module, so each use has to name fileio:: explicitly. I'd rather qualify every spot than add a using-declaration in namespace graticule. A using-declaration would quietly keep graticule looking like it owns these types, and it would hide the dependency.

The change reaches a lot of code. The header declarations, every override signature in the text, Illustrator and metafile writers, RunContext, Run, generateGraticule and the includes all have to agree. If any override is left with the old type, it stops overriding and fails to compile because of the override keyword. Any writer not covered here still needs a look. Nothing in the behaviour changes, so the existing writer output tests should pass byte for byte. That includes the text writer's fixed-decimal formatting and its blank-line separators.